A stream's frame buffer can be smaller than the stream's reported "RequiredDataSize", for example when a frame's geometry grows. Copies and frame views size themselves by that value and can then run past the buffer. Also, writing a new frame back into a record sized for the old geometry fails or overruns. Whenever the required size is read, the buffer behind "Buffer" should hold at least that many bytes, keep its existing contents, and let everyone who wraps it learn the new address.

Today the private buffer only grows through AllocatePrivateBuffer, and that replaces it with a zero-filled block, so the existing frame bytes are lost. When there is no private buffer, "Buffer" simply mirrors record.pData as the kit sized it. WriteBackToRecord copies "BufferSize" bytes into a record that was sized when it was made, and it only checks against requiredSize. I plan to add Reserve(size, moved). With a private buffer, it reallocates only when size exceeds requiredSize, and AllocatePrivateBuffer now copies min(size, requiredSize) old bytes before publishing. Without one, it asks KrStreamDataReserve to grow the kit's record and then publishes the new address. I am also pulling the compare-then-update into PublishAddress so that PublishRecord can share it. On failure, "Buffer" and the old buffer stay as they were, and the old one is freed only after the new address is published. WriteBackToRecord has to reserve the record before copying a non-empty frame.

The device calls Reserve when a proxy read of "RequiredDataSize" succeeds for a known stream. It refuses values above UINT32_MAX and makes its own frame object re-wrap at once if the buffer moved, so the object never shows freed memory. Tests should check that the bytes survive growth, that "moved" is reported correctly, and that a read of an oversized required size fails with KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW.